The text script operations header defines its own function-pointer type for script operations and its own dispatch-entry struct. Other operation families and the interpreter need the same two types. They should come from one shared definition, so every family's table fits the one dispatch table and the types cannot drift apart.

Right now this header, which declares the text operations (dialog_plain, dialog_upper, restore_screen, dialog_description and the rest) and their six-entry text_ops table, defines ScriptOpFn and ScriptOpEntry itself inside namespace zg. The interpreter is now being wired in for real: enter scripts run on scene entry and equip scripts run in recompute_equipment. At that point the dispatch table has to gather entries from several families, and a private definition here would clash with, or quietly diverge from, the one the interpreter uses. So I'll include game/script/ops.h and drop the local using-declaration and struct.

I could keep the local definitions and guard them, but one source of truth is simpler. I still need to confirm that ops.h declares ScriptOpFn with the same signature, (int16_t& object, uint16_t& address, int16_t& a1, int16_t& a2, int16_t& a3), and that ScriptOpEntry has the same code and fn fields, all inside zg. If so, the text_ops initialiser compiles unchanged. The include goes above the namespace. A test should build the combined dispatch table and check that each text op code resolves to its function.